In manual SMR selection, clicking on the video picture sends the click to the camera. If the camera refuses that click, or the tracker and camera have gone away, nothing tells the user. Every other control in the SeekcamControl window shows an error box when its call fails. A failed picture click should do the same: show the usual "SeekcamControl Error" box with the device's error details, then leave the window usable so the next click is sent again. When the tracker is dead, the box should appear within a second, as it does for the other controls.

Today `mouse_click_slot` handles a click on the picture in manual selection by clamping the position to a fraction of the frame and calling `RunCommand` with a lambda that calls `facade->UserClick(fx, fy)`. The second argument, the failure handler, is empty. Every other control passes a handler that calls `DisplayDeviceError`. So when `UserClick` returns an error, `RunCommand` probably just re-enables the controls and drops the result. The user has clicked, nothing happened, and there is no explanation. That is the whole gap.

The fix is to give the picture click the same kind of failure handler as the other controls: a lambda that calls `DisplayDeviceError` with a short message of its own, "The camera could not take the click on the picture.", and the `ErrorType` result. I could instead special-case the click somewhere inside `RunCommand`, or log the error. Either would make this one call behave differently from all the others. The window already has a single convention, where the box carries the title, a message saying what failed, and the device's error text as informative text, and the click should follow it. The comment saying a click during a running call is dropped stays true. Nothing changes for the jog branch, where a press starts a drag instead.

For the tests, I want a case beside the existing 80x60 quarter-click test. It selects manual mode, makes the simulated camera refuse `UserClick` once, and answers the box with Ok. Then it checks four things. Exactly one box appears. Its title is "SeekcamControl Error" and its text is the new message. Its informative text is "The Device has thrown an error: (13)\nCommunicationFailed: %1 (error 13)", with the message the facade gives for `ErrorType::CommunicationFailed`. No unexpected modal appears. The box can take a while to appear, so the wait is generous at thirty seconds.

The test also has to pin the state afterwards. `enableSeekcam` must be enabled again, which shows the controls came back after the failed call. A second click at the same spot must reach the camera as a `UserClick` request. Because the refusal is set to happen once, that second click must not produce another box, and a short extra pump makes sure no late box turns up.

The dead-tracker suite should cover this path too, because it checks that each control reports within `kBoxAfterTheClick` after the tracker and camera stop. The case struct currently has a `jogging` flag that clicks "Enable Jog" first. The picture click needs "manualSMR" clicked first instead. So I will turn the flag into a `before` control name, where nullptr means click nothing. The existing jog and drag cases pass "enableJog" and the others pass nullptr. A new "picture" control value sends a mouse press at 80x60 on the item. The new case, ClickOnThePicture, combines the "picture" control with "manualSMR" clicked beforehand.

One edge case: the handler captures `this`. That should be fine on the same terms as the other controls' handlers, which also run on the GUI thread when the call completes. It still deserves a quick look at how `RunCommand` runs its handlers if the dialog is torn down while a click is in flight.